After a speed is set, the report of the prefix reads its architecture and any damage in system.reg from a separate read of the file, made after the engine finishes. That read can disagree with what the engine saw. The report should describe system.reg as the engine read it when it wrote the speed.

Today `Apply` loops over `Attempt`. It returns as soon as nothing changed underneath it or on the third try. The caller's `Now` then loads `system.reg` on its own to fill in `arch` and the damaged line. That is a second, later read, so it can see a different file from the one the write was based on. Another process may rewrite the file in between, which is exactly the case the retry loop exists for. I want the engine to own this. Once the loop settles, and only when the status is `Set` or `Overtaken`, I load `<prefix>/system.reg` and copy `arch` and `damagedLine` into the outcome.

`Now` then only uses `outcome.arch` when it is non-empty and `systemDamagedLine` when it is nonzero. The `Outcome` struct needs those two fields. A failed load leaves them empty, so the report keeps what the search found. A test should check that on `Set` the outcome carries the architecture and damage line, and that other statuses leave them empty.